Several screens each hand-write the same two-step hop to refresh their list or grid: a background-queue step that then posts to the main run loop, with their own rules for whether the screen is kept alive or dropped. The copies drift apart in comments and in how they hold the screen. We want one shared way to do this hop, so every screen gets the same threading and lifetime behaviour and the same tested guarantees.

Today reloadData in the collection controller takes a strong shared pointer, moves it into a GlobalQueue::shared().async lambda, and moves it again into a RunLoop::main().post lambda. That way the last reference is released on the main thread, and the grid reloads if collectionView() is set. The list, detail and home content controllers do the same thing but capture a weak_ptr and lock it on the main queue. So there are two lifetime policies, both written out by hand in four places. I will move this into one helper in frame, LKMainQueueHop::run, which takes the shared pointer, a Hold choice (Strong or Weak) and a callback that receives the screen by reference. The collection screen keeps Strong, because its comment says the queued work keeps the screen until it has run. The other three keep Weak. A plain shared lambda would not be enough: the subtle part is which thread drops the last reference, and that rule belongs in one place.

With the hop gone, GlobalQueue.h and RunLoop.h are no longer needed in this file. The viewWillAppear and didReceiveMemoryWarning overrides only forward to the base class, so they can go, and the header declarations probably need removing too. Tests should cover both policies. Strong keeps the screen alive and runs the callback on the main queue. Weak skips the callback once the screen is gone. In neither case is the screen destroyed on the global queue. A test helper can drain GlobalQueue with waitIdle and then run the main queue.